On short edges of cells that are very thin in one direction, SeparateOnEdge in XelMathSystemXY treats two zeros on the edge as distinct when they are really one common zero. The threshold for "apart" should scale with the edge length, so that thin cells are handled correctly.

Today SeparateOnEdge computes the edge length from iA and iB. It sets `apart` to _lengthRes * 1e3 plus 1e-14 * length, and uses that to decide whether the zeros of F and G along the edge are far enough apart to be ordered. The _lengthRes * 1e3 term is a fixed absolute distance. When a cell is thin in one direction, its short edge can be comparable to or shorter than that fixed distance. A single common zero whose two estimates differ slightly may then be measured against a threshold that does not fit the edge size, and it gets split into two separate zeros.

I keep the fixed term as an upper bound but cap it at 1e-4 * length. Long edges behave exactly as before, and short edges get a threshold proportional to their size. The 1e-14 * length term stays as a floor for roundoff. I considered simply dropping the fixed term, but that would change behaviour on ordinary edges, so I don't. A test should take a thin cell whose short edge carries a true common zero of F and G and confirm it is reported as one zero. A second test should check that separation and order on long edges are unchanged.